Dropping a stop-loss or take-profit line works from two chart views, and each one has its own copy of the send, account check, success toast and update broadcast, plus its own error-text handling. The two copies can drift apart. Both views should behave identically from a single shared path.

TradingLines::drop and ChartOrderLines::dropLevel each call OrderStore::updateSlTp with the level formatted by decimalText. After it returns, each checks AccountScope::isCurrent(owner), shows a "Stop Loss/Take Profit updated to …" toast and publishes PositionSlTpUpdated. The only difference is that ChartOrderLines also removes its m_sending entry, and only when the account is still current. Both files also turn a caught exception into toast text, preferring RequestError::message and falling back when it is empty. ChartOrderLines keeps a local errorText for this, and TradingLines repeats the same logic inline.

I am adding a static coroutine on TradingLines, next to decimalText, that does the send, check, toast and publish. It returns false when the account changed, so dropLevel can still decide whether to clear m_sending. Refusals still throw, so each caller's error handler keeps restoring its own line. A static refusalText replaces errorText, the inline copy, and ChartOrderLines' RequestError include. Tests should check three things: no toast and no event after an account switch, one event per accepted drop, and the fallback text on an empty message.